Once an index file is found damaged, later changes to it should be refused until it is rebuilt. But a record change that fails partway, often because it just hit that damage, must still be able to restore the keys it already changed in the tags it reached. Otherwise the tags drift from the record, which keeps its old values.

Today AppendRecord deletes the keys it stored when a later step fails, ignoring errors. UpdateRecord calls ReplaceTagKeys and then WriteRecord, with no way back if either throws. The CDX code is about to remember the first damage it raises and refuse writes while that is set. That refusal would also block these clean-ups, so the index has to be told that a rollback is running. I want this on the base index class, not as a new argument to DeleteKey and InsertKey: a new argument would change the virtual interface for every format just for this. So TakeBack runs the undo with a private flag that the protected TakingBack reports, and it clears the flag again whether the undo returns or throws.

Callers should only call TakeBack when something was stored or removed. This needs the std::function include. A test should damage a tag that the update reaches after some others. It should then check three things: the tags already changed get their old keys back, the next change is refused with the rebuild hint, and the flag is off afterwards.